Every tax form picks its form-type id with a bare number in its constructor: 12 for T776, 13 for T778, 15 for T1163, 179 for the COVID-19 home office T777, and so on. Other places look forms up by the same ids through their own private copies of these numbers. Nothing ties the copies together, so one could drift from another without notice and a lookup would quietly find the wrong form or none at all. I want each form's type id to come from one named, shared definition. Constructors and lookups should read as form names, and every existing id value must stay exactly as it is.

Today each form class in this file hands a literal to the CTaxData_Form base constructor. TaxData_T776New passes 12, TaxData_T1163New 15, TaxData_T2042New 21, TaxData_T2121New 51, CTaxData_T5013 38, TaxData_T777New 59, TaxData_T777Covid19 179, TaxData_TL2_New 92, TaxData_T1MNew 102 and TaxData_T778New 13. The family-level code keeps its own anonymous-namespace constants for a few of these, such as kT776 = 12 and kT778 = 13, and uses them with GetFormData and in the T1032 pairing check. That gives two independent sources for the same numbers, and a typo in either one would only show up as a missing or mismatched form at runtime.

I want one shared set of named form-type constants in a header. Each form class then declares a static constexpr ENUMTYPE_FORM kType that points at its entry. The constructors here pass kType, so the class states its own identity once, in its declaration. Callers that want a particular form use the shared name, as the family code does for Sch7, T776, Sch6, T778 and T1032, and the local constants there go away. I prefer this to keeping file-local constants, because that is exactly the duplication that causes the trouble. I also prefer it to putting a comment beside each literal, which documents the number but does not enforce it. I keep the constants typed as ENUMTYPE_FORM rather than making a strongly typed enum. That way comparisons like type == FormType::T1032 and calls into NewFormDataItem and GetFormData keep working without casts.

The main risk is the values themselves. These ids are probably what gets stored and matched when forms are created and looked up, so each named constant must equal the literal it replaces. For this file that means T776 12, T778 13, T1163 15, T2042 21, T5013 38, T2121 51, T777 59, TL2 92, T1M 102 and the COVID-19 T777 179. The same holds for the schedule and T1 forms elsewhere, where T1 is 1, Sch6 is 119 and Sch12_2016 is 157. The old schedules need care too: Sch1_Old and Sch8 get their own entries, Sch1Old and Sch8Old, and those must keep ids 2 and 8. Two names mapping to the same number would also be a silent bug, so the table should have no duplicates.

Beyond the constructors, the header that declares these ten classes needs a kType member in each one and an include of the shared header. I still need to check that. I also need to search the rest of the project for other literal ids passed to GetFormData, NewFormDataItem or switch statements on form type, and move them to the names. Any such site I leave behind is the same drift risk as before.

A test should build each of these forms and confirm that the type it reports to the base matches its old number. It should also confirm that a lookup by the named constant, for example T778 through SyncT778ToSpouseReturn, still returns the right concrete class. A compile-time check that the constant values are distinct would be cheap and would catch accidental collisions.